The monitor mishandles some everyday inputs. A --duration of 30 or 60 days, and anything up to 10,000,000 seconds, does not fit in milliseconds. A chambers file saved by a Windows editor, with a byte order mark and CR LF line ends, should read exactly like a Linux one. The CSV file should by default be synced as soon as rows arrive.

In the options header, MonitorOptions::durationMs is an int. A --duration of 2592000 seconds is 2,592,000,000 ms, which is past INT_MAX, so 30-day or longer runs can't be expressed. I'm widening durationMs to qint64 and documenting the 10,000,000 s ceiling in its comment. A QTimer still takes an int, so the monitor has to wait out a long duration in pieces. I'd rather do that than cap --duration below a month. syncIntervalMs moves from 1000 to 0, where 0 means sync at once. That suits the group-commit change: rows count once a sync covers them, and the summary now reports rows synced.

The ParseChambersText comment has to state that the text may start with a byte order mark and that lines may end in LF or CR LF. The parser itself probably strips the mark and a trailing CR, and it still needs a look. Tests should pin durations from 0.05 s up to 10,000,000 s reading back as exact qint64 milliseconds. They should also pin that chambers files with LF, CR LF, a byte order mark, or mixed comments all give the same two chambers, with the right addresses and names.